The period calculation sets aside scratch memory that grows with the bar count: fourteen whole series of doubles, 32 MiB each at about four million bars. Large inputs therefore need several hundred megabytes and fail with "Hilbert Period Calculation Failed" when memory is tight. The engine should keep only fixed, small scratch while giving the same periods bit for bit. The tests should reflect the new memory profile.

Today CalcHilbertPeriod runs over fourteen BarSeries, each a whole vector of doubles sized to the bar count. It returns kScratchNotObtained when they cannot be allocated. No step reads a series more than six bars back, so an eight-slot ring indexed by bar & 7 is enough. A slot not yet written reads 0 exactly where the whole series would, so results stay identical. I make HilbertScratch and the filters templates over the series type so one body serves both forms. I keep the full-series version as a literal reference to compare against rather than deleting it.

This test then has to change. Before, a 128 MiB limit let the 16 MiB period array through, and the engine's series failed, so the output was all zeros. Now the only scratch that grows with the bars is the period array, so I drop the limit to 24 MiB. That leaves room for the test's 16 MiB copy of the input but not also for the period array. The expected outcome is a failure with nothing measured or copied, so the zero-output loop and the false flag to expectFailed go. The comment on kScratchNotObtained needs the same correction, and the tests should probably check that the two forms agree bit for bit.